After a successful start-up, the tray relay dialog's status shows only the "Ready: …" line. Start stays greyed, and nothing tells the user to pick a port type first. When start-up succeeds, the status should also give that next step. A failed start-up should still show only its reason.

Today `s_relay_controls::init()` sets the port type to Disabled, clears and greys Start and Port Settings, and shows `m_relay.status()` as the status. After a good start-up this leaves the user facing a greyed Start button with no hint why. I'll have `init` take a `ready` flag. When it is set, the status is the relay's status followed by a line saying to choose the port type, then Start. I keep the hint text as a class constant so tests can refer to it. I won't put the hint into the relay's own status, because that status has other uses, and the hint only makes sense while Disabled is selected. I won't show it after a failed start-up either, because there the reason alone matters.

Every caller of `init` has to pass the flag, including the dialog, which probably knows whether the start-up succeeded. Choosing a port type shows the plain relay status again, so the hint goes away. The controls tests should cover `init(false)` giving just "ready" and `init(true)` giving the ready text plus the hint. The dialog test should expect the hint after the "Ready: sharing device 'NET1'…" text. That test expects a space before the hint, not the line break, which probably comes from how its status helper reads the control; this still needs a look.